When a page name in the spool turns out to be a symbolic link or a FIFO rather than an ordinary file, the page transfer treats it like any other page. A link is followed and the image it points to elsewhere gets read and sent. A FIFO that nobody writes into stops the job indefinitely. Only regular files at the page name itself should ever be read. Anything else should be reported as unreadable, should send nothing, and should not hold up the job.

Today `readAheadPage` and `outputFile` both call `open(path, O_RDONLY | O_CLOEXEC)` and then `fstat` the descriptor. Only the size is checked, and in `outputFile` also that the last byte is readable. That open follows a symlink at the final component, and on a FIFO it waits until a writer appears, so the job hangs before `fstat` is even reached. Nothing checks the file type, so a device or other non-regular file would also get as far as the size checks.

I'll put one opening routine in the anonymous namespace and have both callers use it, so they cannot drift apart. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails at open and a FIFO opens without waiting. It then runs `fstat` on the descriptor it actually holds and rejects anything that is not `S_ISREG`. Checking the open descriptor rather than calling `lstat` on the path first leaves no window between the check and the open. After the check I clear `O_NONBLOCK` again, so later reads on the regular file behave as they did before.

The routine hands back the `stat` result, so each caller keeps only its own size bounds. `readAheadPage` still requires a size above zero. `outputFile` still accepts zero, still refuses anything over `INT32_MAX`, and still runs `lastByteReadable`. `O_NOFOLLOW` covers only the last path component, which is the page name itself. The test should create a symlink to a real 5000-byte file in another directory and a FIFO with no writer. For each one, `readAheadPage` must return, `send` must produce no output, and the result must be `kPageUnreadable`. The foreign file must still hold its contents afterwards.